While a recording runs, the person can pick a different port and read configuration from another logger. The recording then carries on as if nothing changed. It should stop instead, saying another logger answered, because a recording belongs to the logger it began with.

Today the only check of "is this the same logger" is SameLoggerAsLost, which compares m_nDeviceVersion and m_nSerialNumber against m_lostIdentity. A zero version and zero serial count as never known, so any logger matches. That check only serves the lost-port path: IdentifyReturnedLogger and the EndOperation hand-back. ReadConfiguration, the manual read, never compares the answering logger with the one recording. So a read on another port silently swaps the logger under a running recording. I'll generalise the check to SameLoggerAs taking an identity, with the never-known rule kept. The existing callers pass m_lostIdentity. I'll also pull the "reply was a fully decoded configuration" test into ConfigurationAnswered, so that IdentifyReturnedLogger and ReadConfiguration share it.

In ReadConfiguration I snapshot the identity before the exchange. I take it from m_nDeviceVersion, m_nSerialNumber and m_strDeviceName, because the decode overwrites those fields. After a reply, if m_bRecording is 1, the configuration was answered and the identity differs, I call StopOnOtherLogger. A failed or partial reply must not stop anything. Tests should cover four cases: a different serial stops the recording, the same logger continues, an unknown prior identity continues, and a non-config reply leaves the recording alone.